Two test fixtures each carry their own copy of the helpers that simulate pressing a key and typing text on the focused widget. The copies have drifted: one falls back to a given widget when nothing has focus, the other fails outright, and only one maps digits to keys. Tests should share one consistent keyboard simulation that any fixture can use.

Today two fixtures define member functions Tecla and Escribe. Both send a KeyPress to the focused widget and a KeyRelease to whatever holds focus afterwards. One falls back to its grid g when no widget has focus. The other asserts with ASSERT_TRUE. Its Escribe maps only A–Z and sends Key_unknown for digits, while the first also maps 0–9. I want a single free implementation next to AlEntrarEnBucle in the shared test support file, declared in its header. It takes an optional porDefecto widget, so the grid fixture can keep its fallback by forwarding g. The other fixture's duplicates go away, and it probably picks up the free functions directly with a null default.

Inside a free void function, ASSERT_TRUE would only return from the helper, just as it did in the fixture. So when there is neither a focused widget nor a default, I report ADD_FAILURE and return without sending anything. I keep the release going to the newly focused widget, because the press can move focus. Digits now map to Key_0 and up for everyone, which changes behaviour slightly in the second fixture. Existing tests in both fixtures should still pass. It would be worth one check that typing digits reaches an editor correctly.